The loading widget's tests include one that sends the widget a timer event with an invented id and expects the frame not to move. That checks how the animation is driven inside the widget, not what a user sees. It should go, leaving only tests of observable animation behaviour.

Right now foreignTimerEventsAreIgnored builds a LoadingWidget from a six-frame strip and sends it a QTimerEvent with id 123456. It then asserts that CurrentFrame() is still 0. That only means something if the widget drives its frames through timerEvent and compares timer ids itself. It is a white-box check. If the animation is driven some other way, the test either passes for no reason or fails for a reason no user would notice. The hard-coded id could also, in principle, collide with a real timer. I would rather drop the test than rework it, because the remaining tests already cover what matters: wrapping at the frame count and at a shorter strip, start resetting to frame zero, and advancing on its own. The same pruning of implementation-bound tests probably applies to the neighbouring suites as well.

The slot declaration has to go along with the body. A private slot that is declared but not defined would leave moc's generated code pointing at a missing symbol, and the link would fail. I still need to check that the Tick helper and advancesOnItsOwn do not themselves depend on particular timer ids. If they do, they pin the same internal detail and need a look too. Nothing new needs to be tested here. The point is that the behavioural tests still pass and the suite no longer depends on how timer events are dispatched.